The pre- and post-text fields in the LV editor pane ignore the text font chosen in the GUI manager. The output view follows that font, but these fields keep their own default. The editor view hands the editors no font when it binds them, and a later font change never reaches them. Plain texts should be shown and typed in the manager's face and size, both at startup and whenever the font changes. Texts with formatting of their own should keep it. Re-showing a text in the new font must not mark it as modified.

Today CLVEditor::SetTextFont only calls SetFont(pFont, TRUE) on the word pad view. CLVEditView::OnInitialUpdate passes a null font to both editors. CLVGuiManager::SetFont rebuilds m_Font and refreshes, but it never tells the panes. Even if a font arrived, SetFont alone would change only the widget font. m_cfText and m_cfFormatted still carry the old face and yHeight, and SetDefaultFormat and typing go through them, so plain text would still come out in the old format.

So I am adding SetPlainTextFont to CWordPadView. It takes the QFont from the CFont and derives twips from pointSizeF. If the font was made in pixels, it uses pixelSize at 96 pixels per inch. It writes the face and size into both char formats. It bails out on a null font or handle, an empty face, or twips outside 20 to 32760. The widget font is still set before the face and size checks. After that, I re-show the current text. If the document is empty or has no formatting, I reload it via GetText(FALSE) and SetText, then restore GetModify. If it has formatting, I only set the default char format, so existing formats stay. I still need to check what SetText does to the undo buffer.

The path to get the font there is a SetTextFont virtual on ILVPaneView. CLVGuiManager::ApplyTextFont calls it at the end of OnCreateClient and on every font change. CLVEditView stores it in m_pTextFont for editors not yet bound, and CLVProjectViewBase forwards it. CLVRtfEditor's WM_SETFONT probably has to pass the CFont itself. Tests should check several things: a plain pre-text switches face and size and stays unmodified; a formatted text keeps its formats; new typing uses the font; and a font handed in before OnInitialUpdate still applies.